Every time the battery registry entry or the power-source description is asked for, a fresh dictionary is built from the facts, even when the reading has not changed. Callers that poll often pay for this rebuilding. While the battery facts stay the same, the same dictionaries should be handed back, and new ones should be built only when a fact differs.

Right now SysfsBattery::copy_registry_entry and copy_power_source_descriptions each call facts() and then build a new dictionary with make_registry_entry or make_power_source_description. The readings are already cached and refreshed on a clock, so between refreshes, and often across them too, the BatteryFacts are the same and the rebuilt dictionary matches the last one. I want to keep the last dictionary together with the facts it came from and return it again while the new facts compare equal. For that, BatteryFacts gets a defaulted operator==, so adding a field later keeps the comparison complete. The keep-and-compare logic goes in one small template, ReusedDictionary, in its own header, with one member per kind of dictionary.

The two calls can run on different threads, so I read the cached members under m_mutex. I take that lock only after facts() returns, in case facts() locks the same mutex itself. That still needs a look. When there is no battery, the behaviour stays as it is: an empty ref, or an empty list. A test should show three things. Two calls with unchanged facts return the same object. A change in any one fact, such as low_power_mode, produces a new object. The power-source list still holds exactly one entry when a battery is present.